A few statements in this file are wrapped differently from how the project's formatter would lay them out: the two Fail calls for a folder name the code page cannot represent and for an incomplete estraier.dll. Reformat them to match, leaving messages and behaviour exactly as they are.

In ResolveIndex and BindLibrary, the Fail calls keep the message on the same line as kExitBadArguments and kExitNoLibrary. The rest of the message is then aligned under the opening of the string. The formatter's style instead breaks after the exit-code argument and starts the message on the next line, aligned with the first argument. The other file's enum comment alignment is probably the same cleanup. I am only rewrapping, so the concatenated "--index ... : the system's code page cannot represent this folder name" text stays identical. So does the split literal about estraier.dll lacking entry points, including the space before "different library".

The only real risk is changing a string while reflowing. A dropped space at the join between the adjacent literals, or a change in the concatenation, would alter user-visible output. No test needs updating. Rebuilding and checking that the formatter reports nothing more for this file is enough. An existing test that compares these error messages would confirm the text is unchanged.